On machines without a graphics card the game burns far more processor time than it should. Presenting a frame costs most of a frame's time, yet the shell presents every frame even when the picture is identical to what the window already shows, as on a static menu. A frame that changes nothing on screen should not be presented again. Any real change (different text, a different clear colour) must still appear at once, and a window that has been exposed must always be repainted.

Right now every call to PlatPresent hands the frame to SDL, whether or not anything differs from the last one. On a menu the game redraws the same clear colour and the same text each frame, so each present is wasted work, and on a software renderer that work is the bulk of the frame. I want the device to keep a cheap record of what the current frame drew and what the window shows. An FNV-1a digest that starts from its offset basis each frame and folds in the clear colour and draw calls probably does it. Present then goes ahead only when that digest differs from the shown one or when the window is stale. Reading back pixels to compare would cost about as much as the present I am trying to avoid, so hashing the inputs is the better choice.

Edge cases matter. The first frame must always present, so the device starts stale with a shown digest that cannot match. An expose event means the window's contents may be gone even if the frame is identical, so the window procedure has to mark the device stale when it drains that event. I still need to look at where DrainMessages dispatches window events to wire that in. To make presents observable, the device needs a present counter with an accessor the test can read. In the same file I also want hardware device creation to refuse a GL that is really a software rasterizer unless the user named a driver.

The test should pin down the exact sequence. A repeated frame does not present. Changing the text presents, and changing only the clear colour presents. After an SDL_WINDOWEVENT_EXPOSED is pushed and drained, an identical frame presents once and then is skipped again. That means including SDL in the shell test.